A comment in the test file has drifted from the test it describes. The note about a bred sound's notes naming what moves its heard pitch by more than a semitone now sits above the FewDescriptors class, which concerns the limit on open files. It should sit directly over the PitchMovers test so readers aren't misled.

Right now the three-line comment about pitch movers comes straight after the BreedJudge test. It describes a case per mover, a small depth, a sequencer whose steps stay level, and an operator that is not heard. The next thing after it is another comment, the one about narrowing the limit on open files, and then the FewDescriptors class. So the pitch-mover comment has no test under it. The PitchMovers test it was written for, NameWhatMovesAHeardPitchByMoreThanASemitone, sits further down after the CandidateFolder test and has no comment of its own. The comment was probably left behind when the descriptor helper and the CandidateFolder test were put in between.

The fix is to move the comment, word for word, so it sits directly over the PitchMovers test. FewDescriptors keeps only its own comment about open files. I am not rewording the text because it still describes that test accurately. Nothing changes in behaviour, so no new test is needed. The build and the existing tests only need to keep passing.